The plugin tells the host far more than it needs to. Loading a preset from the window, loading Init, saving a user preset, forgetting a deleted one and undoing all send a broad "something changed" notice, even when the host's current program is the same as before. When the host itself picks a program, we notify it again about the program it just chose. These extra notices reach the host through a deferred path that can still be pending while the host deletes the instance. The host should be told only when the current program moves without the host asking, and only that the program changed.

Right now `loadInitPreset` and `loadPresetItem` each end with a plain `updateHostDisplay()`, and so do `saveUserPreset`, `forgetDeletedUserPreset` and `undo`. The no-argument form sends the default change details. As I read JUCE, that flags every kind of change, not only a program change. `setCurrentProgram` calls `loadInitPreset` and `loadPresetItem` directly, so a program the host picks comes straight back to it as a change notice. A knob move does not go through this path, and it doesn't need to, because each parameter already reports its own value to the host. The only thing the host can't learn by itself is that the program it shows is no longer the current one.

The cost is more than noise. JUCE delivers these requests through a deferred restart, and that restart can still be queued when the host tears the instance down. Every needless call widens that window. So I want one rule: record `currentProgram` before the action, and after it notify only if the value differs. The notice should carry only the program-changed flag, built from `ChangeDetails{}.withProgramChanged (true)`. Inspecting which preset name changed would be a weaker test, because the host's view is the program index and `syncProgramIndex` already maps the state onto it.

For the host-initiated path I split the work. `applyInitPreset` and `applyPresetItem` do what the two load functions do today, minus any host notice. The public `loadInitPreset` and `loadPresetItem` become thin wrappers that snapshot the program, apply, and call `notifyHostIfProgramChanged`. `setCurrentProgram` calls the apply variants, so the host never hears about its own choice. `applyPresetItem` keeps the early `false` return, and `loadPresetItem` returns before notifying in that case. That matches the existing comment that nothing changed.

`saveUserPreset`, `forgetDeletedUserPreset` and `undo` (in another file) get the same snapshot-and-compare treatment. In `saveUserPreset` I take the snapshot just before the attributes are written, once the early `false` returns are past. Saving a user preset or forgetting one may or may not move the index, depending on what `syncProgramIndex` and `clearPresetAssociation` do. The comparison handles both outcomes without special cases. Loading the same factory preset twice leaves the index where it is, so the second load stays silent.

Because `currentProgram` is now read as a "before" value around these operations, and `getStateInformation` can run off the message thread, I'll make it a `std::atomic<int>` in the header. That means `getStateInformation` passes `currentProgram.load()` to `setAttribute`, though the atomic's conversion to `int` would pick the `int` overload by itself. The comparisons and assignments in `setCurrentProgram` keep working through the atomic's operators. The three new private helpers go into the header.

A test should attach an `AudioProcessorListener` and count two things: notices that carry only the program-changed flag, and any notice with other flags. It then runs a table of actions. The host picking a program and the host picking Init should produce zero notices. Loading a factory preset from the window should produce one, and loading it again zero. A knob move, saving "Mine", deleting it, and undoing a knob move should each produce zero, while loading Init from the window and undoing a preset load should each produce one. For every case, the count of other notices must stay at zero.